A new `update` subcommand is being added to the CLI. Its tests need to confirm, against the simulated logger, which release numbers the tool writes and which power modes it broadcasts while updating. Today the simulator keeps only the current release number in a private field and does not record power-mode broadcasts at all. Tests therefore cannot check the sequence of side effects an update produces.

In `LoggerDevice::handle`, the 0xA6 broadcast reads a mode byte and acts on it. For mode 1 that means setting `m_wakeAt` if it is not already set and calling `advance`. The mode is never kept afterward. The release-number command answers a read when the first byte is 2. A set uses first byte 1 with at least three data bytes, and it overwrites `m_release`. Neither value is reachable from outside the class. A test for the update flow therefore cannot tell whether the release was written once, written twice (for example, cleared and then set), or left alone. It also cannot tell whether the tool put the loggers into the right power mode and brought them back.

The sequence matters, not just the final state, so I'll record history. I'll append every accepted release set to a vector and every 0xA6 mode to another. A malformed set that returns kError won't be recorded. Every broadcast mode is pushed, whatever its value. I'll also expose the current release directly. The new accessors follow the pattern of `badFrames`: each takes `m_mutex` and returns a copy, so tests can read them safely while the device thread runs. The members and declarations go in the header. Tests should check the exact ordered lists after an update run.